The momentum, price oscillator and volume ratio indicators are rebuilt on every repaint, and on long bar histories they cost more than they should. Their per-bar loops branch on every bar, through a value callback that can decline a bar and a volume window that slides bar by bar, so the compiler cannot turn them into wide vector code. The indicator series' storage is also zeroed before being filled. The calculations should run faster while giving exactly the same output: the same floats, and no value on the same bars, including bars whose earlier close is zero and volume windows that cannot be summed exactly.

Today `withAverage` walks bars n + 1 through count and calls a callback that takes the current and earlier close and returns whether a value exists. Momentum always accepts. The price oscillator refuses when the earlier close is 0, and only accepted values are stored with `set`. The average then goes through `orderedWindowSums` over the line. That per-bar bool return and conditional store is a branch the vectorizer cannot handle, and each close is read through the bar span inside the loop.

I plan to copy the closes into a flat buffer first. Then a plain loop writes `line(c[j], c[j - n])` straight into the series storage, and the callback becomes a pure two-argument function. For the oscillator, a zero earlier close gives an infinity or a NaN. A second loop overwrites those bars with a quiet NaN, chosen by a select rather than a branch. As far as I can tell, NaN is the series' own "no value" marker, so the output stays the same. A boolean tells `withAverage` whether to run that pass. I prefer that to folding the test into the lambda, because the select on a separate loop vectorizes cleanly. The closes buffer does not need zeroing, since every element read is written first. Element 0 is never read, because j - n is at least 1. So it uses the unset-allocator vector, and the series storage uses the same allocator so `Series` no longer pays for a zero pass before its NaN fill. I also return early when n >= count. Nothing would have been set in that case anyway, and the early return keeps the closes copy from running for nothing.

`volumeRatio` keeps three class sums plus a magnitude and an inexact count. It slides them by adding bar j and removing bar j - n + 1, and each step branches on whether the volume is whole and within 2^24. I replace this with running totals from bar 2, stored per bar in double. Each window is then `run[j] - run[j - n]`, which covers bars j - n + 1 through j, the same window as before. `run[1]` stays all zero, matching the old start at bar 2. Whole numbers of these sizes are exact in double well below 2^53, so the differences are exact, the same property the sliding sums relied on. Classification becomes branch-free. A volume counts as exact when its magnitude is at most 2^24 and it survives a round trip through int32. To keep that conversion defined, a value outside the range is replaced by 0 before it is converted. NaN and infinities fail the first comparison and so count as inexact, as they did under the `trunc` test. Inexact bars add 0 to the sums and 1 to the inexact total. The window test is then equal inexact totals at both ends and a magnitude difference within 2^24. Anything else still falls back to `volumeRatioAt`.

The per-bar storage for `Totals` is a few doubles per bar. That is acceptable next to repainting cost. It uses a plain vector, because run[1] and the starting totals must be zero.

Other users of float scratch buffers, such as `bias` and the extremes buffer, can move to the same unset vector. `Series`' constructor comment should say the storage is no longer zeroed first.

A test should pin bit-identical output against a straightforward bar-by-bar reference for momentum and the oscillator, with and without averages. It should check that a zero earlier close leaves no value there and that the average window treats it as before. It should check that n >= count gives an empty line, and that m < 1 gives no average. For the volume ratio, it should cover windows with fractional, NaN or over-2^24 volumes, and windows whose summed magnitude crosses 2^24. All of these must take the fallback path and still match.